Reading a view from a row already held (the rows before it, after it, from it on, and the count of rows before it) should seek on an index, not walk an index or the table from one end. Most ordered views and pickers have no check of this, and none covers rows whose first ordering value is missing. These rows are common in real books, and a careless read there either slows down on large tables or returns the wrong rows. I want every ordered view covered, with and without missing values, and its results must match the view's own full read.

The index tests already check a few things. Connecting adds any missing indexes, the search has a plan, and a register's count reads one narrow index. The picker tests check that a record's place is counted in one index. None of them goes through the real ordered views one by one and asks what happens when a window reads outward from a row it holds. That path goes through the Statement. edgeOf gives the row's values and which of its order terms are null. From those, rowsFrom builds the before, after and "from" statements, and countBefore builds the count. If one of those statements falls back to a scan, it still returns correct rows, so a large book only gets slow and nobody notices. The case I most distrust is a first term with no value. In SQLite a NULL sorts first and never compares true, so a plain "greater than the held values" condition probably either drops those rows or forces a scan.

I want one data-driven test over the real definitions: the registers, the payee, payer and remarks books, their pickers, operators, accounts, print formats, the unit, the payment and receipt lists with a year range, the letter, and the search grid. For the search grid I build the definition the way the search does, through syntaxFromSql on the connection with a bound text argument. A table keyed by name keeps each row of the test to one label and its retrieval arguments.

The data needs to produce nulls in the leading term on purpose and in many combinations. I fill the table the view updates, or the table named in its identity, with 81 rows. Column c gets a value only where digit c mod 3 of the row number in base 3 is zero. That makes the columns missing independently of each other, and in two rows of three for any given column. I skip the key column, put ISO dates into rq, small repeating integers into numbers, and a short cycle of texts into the rest, including Chinese text, Latin text and the empty string. Because values repeat, ties are common, so the row id has to break them correctly.

For each row the view's own statement returns, I read its edge and run the three sides and the count. Each side must return exactly the matching slice of the full list, with "before" reversed. The count must equal the row's position. Every plan step must avoid "SCAN " except "SCAN CONSTANT ROW". Each side must also contain at least one SEARCH step, which shows it starts and stops on an index rather than only avoiding a full scan. I call learn on the database after filling the table, since the statement probably chooses its statements from the indexes it finds there.

The gaps column says whether the first term should ever be null. The test counts edges whose first null flag is set and checks that this count is above zero exactly when gaps is true. That guards the fixture: a view whose ordering starts with a text or date must really meet missing values, or the test proves nothing. Views ordered by a number or by entry should meet none. The payee and payer pickers filter by a pattern, and a missing name never matches it, so they sit on the no-gaps side.

Other parts move with this. The statement parser now strips comments, rejects numeric and bracketed order terms, and records the table's own name. The picker test now calls learn and expects covering indexes, or a row-id range for the payers book, which reads in order of entry. Those expectations must stay consistent with what this test demands of the same pickers.